The test script runner cannot reach the enlarged-picture window. The state dump leaves it out, and script lines cannot press keys, click its buttons or take screenshots of it. Scripted tests of that viewer need to see where it is and whether it is full screen, and to drive it like any other window.

Right now DumpState lists the messages and each living stract's form with its objects, and then goes over the top-level widgets. The picture viewer, TfrmViewPic, is not built from a description, so it never appears among the stracts and Find cannot name it. I'll add one more entry to the windows array whenever TfrmViewPic::Current() returns a window. It reports the picture file, the caption, FullScreen(), the geometry and whether the window is visible. It is tagged with the kPictureWindow description, the same word RunLine checks before it goes to Find. The file path goes through Utf8 like the other strings, because the name is stored in the legacy encoding.

In the runner, the screenshot and key code moves into helpers that take any QWidget, so forms and the picture window share it. Click looks buttons up by object name, such as butPrint. A test should show the entry present only while a viewer is open, with full_screen and the bounds changing after a click on butFullScrin.